Programs that create or upgrade a schema at the same time take turns through a PostgreSQL advisory lock. The README's server setup recommends revoking the advisory-lock functions from PUBLIC, and once that is done the program's own lock stops working. Those same functions, plus the ones that end or cancel other sessions, also let any report or condition SQL hold or disturb locks. Schema work needs to take turns without those functions, per schema rather than under one global key. The program should also log once when the server still leaves them open to its role.

Today `LockSharedSchemaWork` refuses to run outside a transaction and then calls `pg_advisory_xact_lock` with one fixed key. That gives exactly one global lock, which only covers the shared setup schema. It also depends on a function that the server hardening revokes from PUBLIC. Any session that can run that function, including a report query, can take the same key and stall everyone's upgrades. Once the functions are revoked, the program cannot lock at all. So the turn-taking has to come from something only the program's role can touch.

I'll use a small table, `public.nv_schema_locks`, with the schema name as primary key. Locking a schema means an `INSERT ... ON CONFLICT DO UPDATE` on its row. That creates the row if it is missing and always leaves a row lock that lasts until the transaction ends, which is the same lifetime the advisory xact lock had. After creating the table I revoke everything on it from PUBLIC, so only its owner, the program's role, can lock rows. `WithSchemaLocks` creates the table on demand in its own transaction scope and returns the connection, so callers can wrap `serverConnection()` before `beginTrans`. It has to call `open()` first, because the backend is only known after connect. To check whether the table exists it reads `pg_tables` rather than using `to_regclass`, because a session that has just waited may not yet see a name another program created. If two programs race to create the table, the loser's duplicate error is swallowed through a shared `MadeMeanwhile`, which moves out of the upkeep file so both places can use it. `LockSharedSchemaWork` keeps its meaning, the folded setup schema's name bound as a parameter. A new `LockSchemaWork` locks the row for `current_schema()`, so work on different company schemas no longer blocks each other.

Upkeep used a scope for the shared lock; I'll replace it with `SchemaWorkScope`, a transaction scope that also takes the per-schema lock. Scopes nest: an inner scope on a connection that already holds the lock must not create the table again inside the outer transaction or lock again. A thread-local list of the connections with open scopes answers `held()`. Release happens on commit, rollback and destruction, and removes only the last matching entry, so inner and outer scopes unwind correctly.

Creating the schemas changes as well. With the lock held, a plain `hasSchema` check followed by `CREATE SCHEMA` is reliable, and it avoids `IF NOT EXISTS`, whose "already exists" notice the connection now routes. In `DMDatabaseYarat` the old test used `setup`, an existence answer computed before the lock. A program that held the lock first may have created the setup schema in the meantime, so the test is made again after locking. The same function also gets one wait window over the company tables and the setup tables, closed before the final question, so the window no longer flickers between steps.

For the server warning, `SessionFunctionsLeftOpen` looks in `pg_catalog` for the terminate, cancel and advisory-lock functions that the current role can still execute. `LogSessionFunctionsLeftOpen` runs once per session through a flag on `FSDM`. A catalogue failure only goes to the upkeep log, and what still needs checking is whether `ServerRightsChecked` exists there and where the first call belongs.

Tests should cover two connections creating the setup schema at once, where the second waits and then finds it complete, and two connections creating the lock table at once. They should check that everything works for a role whose advisory functions have been revoked, and that locks on two different company schemas do not block each other. They should also pin down that an inner scope does not lock twice and that the lock is gone after commit or rollback. Finally, calling either lock function outside a transaction should still throw, and the function list should be empty once the functions are revoked.